The main window class carries the whole life of the awake hotkey inline, alongside its other duties. That covers registering it at start-up under the policy switch, swapping it for a new one, restoring the old one when the system refuses the new one, logging the refusal, and deciding what the menu shows. This bookkeeping is hard to follow and cannot be tested without the full window.

The hotkey's registration state and rules should live on their own, apart from the window. User-visible behaviour must stay exactly the same: what is saved, what is logged, what the menu shows, and the error a refused key reports.

Today `MainDialog_CL` owns a `hotkeyRegistered_` flag and three helpers. `RegisterHotkey` calls `RegisterHotKey` with `kHotkeyId` and logs a refusal together with its error text. `RegisterAwakeHotkey` registers the saved key only when it is non-zero and policy does not switch hotkeys off. `ShownHotkey` formats the saved key only while the flag is set. `ChangeHotkey` does the delicate part. It first clears the error. It returns early when the key and modifiers are unchanged and either registered or empty. Otherwise it unregisters the old key, because one id cannot be held twice, and tries the new key. On refusal it puts the old key back and refreshes the menu text. On success it sets the flag, stores the key and logs the change. The flag, the id and the rollback rule all belong to one small state machine, but that machine is spread across the window class.

I am moving that state machine into its own `AwakeHotkey_CL`, a member called `hotkey_`. It provides `Register(window, hotkey, off)`, `Change(window, old, next, error)`, `Registered()` and `Shown(saved)`. I am keeping `kHotkeyId` in the window class, defined as an alias of `AwakeHotkey_CL::kId`, so that the `WM_HOTKEY` handling probably keeps compiling unchanged. `ChangeHotkey` then only does the window's share: it stores and logs when `Change` reports success, refreshes the menu bar, and returns the result. I am not leaving the raw Win32 calls in the window behind a thinner wrapper, because the rollback ordering is the part most worth testing in isolation. The same slimming moves the list set-up into `SetUpWatchedList`, the paint step into `DrawStateWithReason`, and power watching into a free `WatchPowerSettings`. `ApplyHotkeyPolicy` leaves the class too, so the policy file needs a look to make sure it drives `hotkey_` the same way.

There are edge cases. On the unchanged path I still go through `Change`, so that the error output is filled the same way and the result is returned without touching the menu, which matches the old early return. `Change` must unregister before it registers, must restore the old key only when it is non-zero, and must leave `Registered()` accurate on every path. `Register` must skip a zero key and honour the policy flag.

Tests should pin down the following. Changing to the same registered key succeeds with `ERROR_SUCCESS`. A refused key reports the system error, the old key is registered again, and `Shown` still gives the old text. Clearing the key leaves nothing registered and an empty `Shown`. Start-up under a policy that turns hotkeys off registers nothing.